When WebView2 environment creation fails, the user gets a single message that does not say where the failure hit. A refusal before the main window exists and a failure once the window is up should be reported differently, naming the stage: "the set-up step failed" or "the main window's page failed". That way the window is never left blank without explanation, and the user knows what broke.

The test for failed environment and controller creation covers only failures that complete asynchronously. Those are fail_environment with 0x80070002 and fail_controller with 0x80004005. For each, it expects the message to begin with the raw call name, such as "CreateCoreWebView2EnvironmentWithOptions failed: ". The fake runtime can also refuse the call at once, through the new refuse_environment key, returning the chosen HRESULT before any completion handler is held. That is how a real runtime turns away options or a folder it cannot use. That refusal probably reaches the app before its main window is shown, so it belongs to set-up, not to the page.

I am adding a refuse_environment case with 0x80070005 that expects "the set-up step failed: " before the call's own text. I am also changing the two completion-time cases to expect "the main window's page failed: ". Keeping the call's own text as the suffix pins both where the failure happened and what failed. The app's reporting code still needs a look so it attaches these two prefixes at the right points.